When options are added to a node, the scroll area grows with the tree and the view jumps every time, so the node being worked on slides away on screen. This happens whether or not automatic arranging is on. The node the user acts on should stay at the same screen position as the tree grows.

The test comment states the cause. The scene rect grows as nodes are added, and each time it does, the view re-anchors its scroll position. That moves everything that was on screen, including the node the user just acted on. When automatic arranging is on, the layout also moves nodes around, so keeping the scroll offset alone is probably not enough. The node being acted on has to be kept in place by adjusting the scroll after the layout runs. I still need to read how the window sets its scene rect and how it handles the arrange pass before I pick where to compensate. Pinning the acted-on node's viewport position seems better than freezing the scene rect. Freezing would stop the tree from growing into space the user can scroll to.

The test should cover both modes, with SetArrangeAutomatically false and true. It records the viewport position of plan.s from mapFromScene of its pos. Then it adds options to that node several times and requires the mapped position to be exactly equal afterwards. It adds repeatedly because one addition may not grow the scene past the current viewport, and a single step would hide the jump.